The paper account keeps an order's side, its kind (ordinary, modify, cancel) and each notice's kind as bare characters such as '1' and '2'. These characters pass through the order records, the resting book entries and the notices, and nothing stops a wrong character being written. I want these values typed inside the simulator. The characters the client reads must not change: "1" sell and "2" buy, "1" fill, "2" confirmation and "4" acceptance, "1" ordinary and "2" modify. An order naming any other side must still be refused with its order-type message.

Today `PaperOrder::side` and `PaperOrder::kind` are chars. `OrderNotice` carries char `kind`, `flag` and `side`, and the `Resting` entries hold a char side. `Place` takes a char and refuses anything other than '1' or '2' with `Txt::kPaperBadOrderType`, and `IsBuy` compares against '2'. The encoding the client depends on is therefore spread through the business logic. Nothing would catch a swapped or mistyped character.

I plan to give the model `Side`, `OrderKind` and a notice-kind enum, and to change `Place` to take an optional side. An empty side then means the request named a side the exchange doesn't know. The translation to characters happens only where the trade objects read the request and where the notices, the modify reply and the unfilled-orders rows are written. I'm not giving the enums char underlying values to keep the old behaviour. That only hides the encoding inside the type, and an accidental integer cast would still compile. Because `Side` lists `kSell` before `kBuy`, a careless cast would give 0 and 1 rather than "1" and "2". The translation needs an explicit check at every wire point.

While I'm here, notice fan-out moves into its own object, and delivery is deferred until the books and ledger are settled. That could reorder notices, so the test should also fix the order in which they arrive. These refactors touch the ledger, the trading code, the order-event object and the trade objects that read sides. Each of those call sites still needs a look.

The new test covers each character once. A buy that crosses produces acceptance then fill ("41"). A resting sell produces an acceptance with side "1" and flag "1". A side of '3' must be refused with text containing "매매구분", and it must raise no notice. Modifying the sell returns "1" in header 5 and produces a modify acceptance with flag "2", followed by a confirmation on side "1". That gives the string "41442". The unfilled-orders query should then show one row: the modify's number, with kind "2" in column 9 and side "1" in column 13. The rejection notice kind "3" stays with the ledger integrity test.